When the board list's colour filter hides every card, the card-stock reports can still be chosen from the menu: the 3x5 and 4x6 index cards, the 3x5 A cards and the business cards. That probably starts a print of a report with nothing to print on it. Instead, each of these four reports should show a "Scene Cards" alert saying "There are no scene cards to include in this report." and should not open the print panel. The summary report should still print, because it captions the filter. Once the filter is cleared, the stock reports should print as before.

The card-stock reports take their cards from what the board list currently shows, not from every card on the board. A filter such as BoardListFilterColorID = 9999 names a colour no card carries. It leaves the list empty while the board still holds cards. Any check that only asks whether the board has cards would pass, and the stock reports would go on to the print panel with nothing on it. I still need to look at where each report action collects its cards, and make the empty check run against the cards that list actually shows.

The summary is different. It prints a caption describing the active filter, so an empty result is still a meaningful page, and it must not get the alert. I want the rule to hold for all four stock actions, mnuRSCI3x5, mnuRSCI4x6, mnuRSCA3x5 and mnuRSCABusinessCards, rather than for one of them. The test should also show that the guard goes away once the filter is off. Otherwise a too-eager check would hide real reports.

In BoardListTest I will open a list of two cards with the colour filter set to 9999 and assert that shownKeys() is empty. Then I trigger each stock action in turn under SCOPED_TRACE, clearing the fake alerts before each one. For each I expect exactly one alert with the title "Scene Cards" and the message above, and at the end I expect no print panel at all. Next, mnuRSCSummary should reach the print panel once; I queue a nullopt answer so that panel is dismissed. Finally I set the filter ID to 0, refresh the list, confirm both keys show, and trigger mnuRSCA3x5 with another nullopt answer queued. That should bring the panel count to two and leave no alerts. The test needs AppActions, AppController and QAction included so it can reach the app's menu actions.